Deleting a record from a list screen means writing the same lambda every time. It captures the service and the firm's instance id, calls that table's delete method (UsunTUH, UsunPIC, …) with a throwaway error string, and returns the result. Each form repeats this. The list should offer a one-line way to delete through the shared service for the signed-in firm.

Today RecordList::removeCurrent takes a question, a `work(key)` callable run on the pool, and an `after(key)` callback. TfrmUsers::acUsunExecute copies FIMUsers and IDInstance into locals, then builds a lambda that declares a QString and calls UsunTUH(idInst, id, blad). Other forms that delete through the shared service probably repeat this with their own Usun* method. The service already shows a refusal itself, so the error string is never read.

I'll add an overload to removeCurrent. It takes a shared_ptr<IMobileVXSerwis> and a pointer to a member with the signature bool(int idInst, int id, QString& error). It forwards to the existing overload, so the pool work and the after step stay in one place. IDInstance is read when removeCurrent is called, not later on the pool, which matches what the forms do now. Only a forward declaration of vx::IMobileVXSerwis goes in the header; the .cpp includes CMobileVXSerwis.h. TfrmUsers then becomes a single call. A test should check that the chosen method gets the captured instance and the current key, and that `after` still runs.